When basgen finds two basis atoms at the same position, the error message only gives inequivalent and equivalent basis numbers from the sorted asymmetric unit. The user cannot map these to their structure file. The message should also name both atoms by the labels the structure file uses.

In basgen, while checking each atom against the spatial index, every near hit calls fatal with a Fortran-style format. That message reports the inequivalent basis number c, the coordinates, and owner[r] and r. These numbers are the sorted asymmetric unit's, not the user's. I want to add a second fatal line inside the same loop that names the two atoms by input_label. The first atom is `atom`. The other is `work(owner[r])`, the atom whose inequivalent number is already printed. I strip padding with trim_trailing. The wording says the first atom lies on the second or on a symmetry copy of it, because r may be an equivalent copy rather than the owner itself.

I could leave the numbers out, but they probably still help with internal debugging, so I keep them. I need to include structure/dialogue.hpp, which probably declares trim_trailing, as in the other files changing alongside this one. Each coincidence still sets `coincident`. A test should build a structure with two atoms coincident under symmetry and check that both input labels appear in the fatal output.